Pointing the port trace at the wrong path can hurt: naming the settings file (directly or through a link) truncates it, and a FIFO or folder is opened blindly, which may hang. The trace must refuse any target other than a regular file or /dev/null, and never clobber the settings file.

Today openTrace takes only a path string and opens it with a truncating std::ofstream, so whatever it names gets emptied or blocked on. The trace has no idea where the settings live. The new openTrace takes a request bundling the trace path with the settings path, and main already passes settingsFile for it. In this Qt test I build a trace beside ORVEX.ini, so I need settingsPath computed before openTrace and passed along with tracePath. Otherwise the check would know nothing about the file that IniFileStore uses.

I could compare the two path strings here, but a symlink or hard link would slip past. Comparing the files by identity on the trace side covers every name. This test should still get a non-null trace, because ports.trace is a new regular file that differs from ORVEX.ini. The refusal cases are pinned down by the trace-file gtests.